The headers for the common-module helpers (account, client, bank and branch selection, column choice, common print and the common error dialog) mark every declaration with the library export macro. They also pull in the export header for it. Related headers do the same for control-info parsing, payment checks and one communication query overload. These functions are project-internal, yet they are declared as if they were public library interface. The declarations should be plain, with no export marking, so the exported surface holds only what is really meant to be shared.

Today every function in this header carries KV_EXPORT, and the header includes core/Export.h only to get that macro. The same pattern appears in the sibling headers. The control-info one exports ParseCtrlInfo, SplitText, HasBusinessCode, CtrlStateOf, CtrlRules, CtrlDetailValue and FindCtrlRule, and it also exports the types TCtrlState, TCtrlRule and TCtrlStateTarget. The payment one exports PaymentUseCode, LengthError, the date helpers, the Check* functions and PaymentPacket. The marking is not even consistent. In the communication header, the CommQuerySection overload that takes a TQLCom is plain, while the overload without it is exported. In the payment header, TPaymentDates and TPaymentAnswer are plain structs sitting beside exported functions. That suggests the macro was applied piecemeal rather than by design.

I could keep the macro and just make it consistent. I could also define KV_EXPORT as empty for these units. But neither removes the false claim that these are library interface. So I drop the macro from every declaration and struct/class head and remove the core/Export.h include from each header. Signatures, parameters, default arguments and the documenting comments stay the same. Only continuation-line indentation shifts to match the shorter prefixes.

The risky part is whatever still depends on these symbols being exported. Any separate binary that links them through the library, such as a test executable or another module, would fail to link afterwards. Those consumers probably build the sources in directly, but I still need to check the build setup. Some file may also use KV_EXPORT and have got core/Export.h only transitively through one of these headers. Those files need their own include, so I'll search for remaining uses. The main check is that a full build and link succeeds and the existing tests for these helpers still run unchanged. Behaviour does not change, so no new behavioural test is needed.